When a user's preferred-language list puts a language Qt ships but this program doesn't first, and one the program does speak further down, Qt's own texts (such as Paste) come out in the first language. The rest of the window follows the program's language. One window ends up mixing two languages. Qt's texts should follow the same language the program picks.

The Qt translations test today checks only that Qt's stock texts, such as the Cancel button and the layout direction, follow the locale. That covers the case where the top entry of the locale's language list is one we also translate. It does not cover a list where a language we lack sits ahead of one we have. Then the program probably falls through to its own language further down, while Qt's catalogue still matches the first entry. I want the Qt translations to settle on the same language the program uses, rather than adding a separate lookup that could disagree with it.

To pin this down, I add a test slot that installs app::InstallQtTranslations for QLocale::system() and compares PasteCommand() with the value in UC_EXPECTED_PASTE. Each ctest run sets the language list and the paste text it expects, so one binary covers several lists. Without the variable, the slot skips. Other tests that assert Russian strings need to be made run-language aware, for example through test::InRunLanguage. Main's already-running message also has to go through translate.